A change of Q on a bell is not yet held to the standard we hold gain and frequency to. The click tests only play a 100 Hz tone at the band's centre, where Q barely moves the level. So nobody checks whether the skirt dips or bulges when Q moves, whether a host automating Q block by block keeps up, or what happens when a second structural change arrives mid-crossfade. Nor is it checked that an automated sloped band-pass actually sweeps while its automation runs, or that a frequency sweep automated per block is free of zipper noise. All of these should be heard as smooth, at every block size.

Right now `measureChange` builds every case on a fixed 100 Hz sine and measures level over `rate / 100` samples. Every case that holds its level must stay above -1 dB. `GlidesTakeTheSameTimeAtEveryBlockSize` picks its two cases by position, `front()` and `[2]`. None of this can hear a Q change, because at the centre of a bell Q hardly matters. The effect shows on the skirt. So each `ClickCase` needs its own tone frequency, and the period has to be `lround (rate / toneHz)` samples. I give the new fields defaults: 100 Hz, no second change, -1 dB. That way every existing aggregate initialiser keeps meaning what it does today.

On the processor side, I'm about to let a plain bell (no slope) glide into a new Q instead of crossfading. Widening can glide by any step. Narrowing only within a bound that depends on gain and how long the band rings, because a narrower resonance builds up more slowly than it rings. A glide should keep the skirt level between its start and end. That lets me tighten the hole limit to -0.5 dB for the Q cases. I cover both sides of the centre, both directions, small automation-sized steps like 1 to 1.05 and 2 to 2.18, and extreme bells (+24 dB at Q 10, and deep cuts). Large narrowing steps will still crossfade, and the -0.5 dB bound must hold for them too.

The second thing is changes that arrive while a switch is still fading. A case now carries an optional `then`. It is sent at the first block boundary at or after `thenAfter` (1024) samples past the step, so with big blocks it lands later. I use this for channel mode, bell slope, and type changes; type goes through silence, so `levelHolds` is false there. For a 48 dB/oct band-pass, every frequency change is a switch. If later changes are dropped or queued until the switch ends, the band only arrives once automation stops. `AutomatedSloped­BandPassFollows` sweeps it from 100 Hz to 1.6 kHz past a 400 Hz tone. It asks that the tone sits at or below -20 dB before the sweep and peaks within 1 dB of unity during it.

For automated Q I add `renderAutomated`, which sends a setting before every block through a `std::function`. With it I drive Q from 1 to 4 over half a second and listen at 150 Hz. There are two checks. One is settling: within 40 ms of the first block carrying the final value, the level is within 0.1 dB of its end. The other is that the level never rises more than 0.5 dB above its running minimum, since a narrowing skirt should only fall. The glide-timing test gains Q cases, so a narrowing bell's settling must also match across block sizes. I look those cases up by name rather than index, because the list keeps growing.

The zipper test sweeps a +12 dB bell from 250 Hz to 4 kHz past a 1 kHz tone. It uses a Hann window and Goertzel, over a 2 Hz grid from 20 Hz to 8 kHz. It adds the exact block-rate sidebands too, since those can fall between grid points. The largest component outside 1 kHz ±10 Hz must be at most -70 dB for blocks of 16, 64, and 512. For 4096 I accept -25 dB: a value every 85 ms leaves steps a glide can't hide.

I also print each measure so drift is visible, and add `<functional>` and `<map>`. The benchmark gets a swept load too, so the cost of gliding frequency and Q per block shows up there.